The level-counting pass in MBCodeBook::CountLevels counts AC bits one block at a time. For every block whose magnitudes fit the counter's table, it goes through the counter right after that block's magnitudes are computed. This per-block call costs time on a hot path of rate estimation. The counting of ordinary blocks should be batched across the whole macroblock so that it happens once per macroblock. Blocks with wide magnitudes should keep their existing path. The per-level bit totals must stay exactly the same, and so must lastCoef and the DC handling.

Right now, inside the loop over m_t.blocks, I call m_counter.Magnitudes into a local 64-entry magnitudes array. When the block has no wide magnitudes past the DC, I immediately call m_counter.Count(finest, magnitudes, count, ac) and continue. Blocks with wide magnitudes take the indexed walk, which adds into ac + first. That means Count runs once per narrow block, and it can't amortise setup or vectorise across blocks.

My plan is to keep a per-macroblock MBBitCounter::Scratch declared before the loop. Magnitudes will take b.stored and write into that scratch instead of the single-block array. Narrow blocks then just record themselves with MBBitCounter::AddBlock(b.stored, finest, scratch). After the loop, when counter is set, one m_counter.Count(scratch, count, ac) adds everything. I'm keying on b.stored rather than the loop position p, because the scratch holds magnitudes per stored block. Wide blocks still go down the index path unchanged, so only the narrow blocks' contribution is deferred. Since the final Count adds into ac before bits is computed, the totals are the same as long as addition order doesn't matter, which it doesn't for integer sums.

Other files have to change too. Magnitudes needs its new signature. I also need to add AddBlock and the batched Count, and Scratch has to be sized for the maximum number of blocks, probably with an occupancy mask that starts empty. The edge cases I care about are a macroblock where every block is wide, so the scratch stays empty and Count must add nothing, and count == 0. A test should compare bits[] and lastCoef against the old per-block results on mixed narrow and wide macroblocks, for luma and chroma.